HomePlaces::neverMoved() works out the application's own data folder from Qt's generic data location plus "/zuvo". That can disagree with the data folder the process actually uses, for example when it runs as root with another user's HOME. The folder it lists as never moved should be the one the application really keeps.

neverMoved() builds its list from fixed home-relative entries. It then adds the application's data folder, as a tilde path, when that folder sits under the home. It gets that folder by appending "/zuvo" to QStandardPaths' GenericDataLocation. That path is only correct while Qt's idea of the data home matches where AppPaths keeps things. Now that a root process can be serving someone else's HOME, with its own data place decided separately, the two can drift apart. The list could then name a folder the app doesn't use and miss the one it does. AppPaths::applicationSupportPath() is already the single source the rest of the code uses for this folder, so I'll ask it directly instead of rebuilding the path a second way. The QStandardPaths include can then go.

The startsWith("~/") guard stays as it is. If the support path doesn't resolve under the home, nothing is appended, and duplicates are still skipped. A test should check that the entry matches the tilde form of applicationSupportPath() when a test data home is set under HOME.